Dialogs handle three things badly today. F4 in a dialog queues a RETURN, which closes the whole file list or edit session the dialog was opened from, not just the dialogs and menus on top of it. Escape does nothing, yet users expect it to cancel the way F3 does. A single-choice list cannot open with an item already chosen, although a combo can. The wanted outcome has three parts. F4 should get the user back to their session and leave it open. Escape should cancel without storing anything typed. A list's preset choice should be honoured, so the property sheet can open with a row chosen and let Enter edit it.

In ShowDialog, the F4 path calls PostCommand(app, "RETURN") for every dialog that is not a property sheet editor. RETURN ends every session, so pressing F4 in a dialog opened over a file list or edit session closes that session as well. The function keys of a dialog should act on dialogs only. So instead of queuing a command, I pop contexts while the top one is a Dialog, Menu or Dummy, then call ShowContextAgain so the underlying Task or FileList is shown again. Property sheet dialogs keep their "Apply RETURN again" message. The test should push a Task and a Menu, press F4, and check two things: no RETURN is queued, and the Task is on top.

In FilterKey, Escape returns Handled without doing anything. I make it call Close(), the same as F3, so the result is Closed and the dialog variables keep their old values. The test should set One.Name to "old", type "abc", press Esc, and check that One.Name is still "old".

LoadList only reads VAR.Top today. I also read VAR.Select, counted from 1 as a combo counts it, and apply it only when the list is not multiselect and the value lies between 1 and list.Count(). When it does, I set the caret there and select that row, and this happens after the Top handling so the preset choice wins over the caret Top set. Out-of-range values and zero are ignored. The property sheet code will rely on this to preselect its first row and then the row last edited. Its title text changes too, now that Enter edits a row.